The packer writes every text from the manifest into the package exactly as it is typed, and the manifest is UTF-8. The runtime shows these texts through the 8-bit Windows calls, so any accented or non-Latin character appears as garbage on the user's screen. This covers product names, messages, file paths, the installed key and similar texts. The manifest's [setup] table should accept an integer `code-page` (defaulting to 1252). Every text should be converted to that code page when the package is built. A character the page cannot hold should make the build fail with a clear message instead of producing a broken package.

Right now the package builder copies strings unchanged into the chunks. That covers `BuildConfigRecord`, the variant texts built from `VariantTexts`, and each file entry's `strings` in the list passed to `BuildFileList`. Those strings come straight from the TOML parser, which means UTF-8. The runtime reads them as bytes in the system's ANSI page, so "Ungültige" arrives as two mojibake bytes where the ü should be. The manifest reader now stores a validated `codePage` on the `Manifest`. The builder has to apply it at the one place where texts turn into bytes.

I want to do the conversion just before each record is built, not while the manifest is parsed. Parsed strings are still used to find source files and match names, and they should stay UTF-8 for that. There are three groups to handle. The config texts are `installedKey`, `requiredFile` and `downloadUrl`. The variant fields are the product name, variant name, default folder, the folder registry and INI lookup fields, and every section/index message. The strings of each file entry are converted after the entry has been copied into `list`. A character that cannot be mapped has to throw rather than fall back to '?'.

The conversion goes through `EncodeText` from the shared code-page header, and the error carries a position built from the manifest path. Message errors name the (section, index) pair so the author can find the bad line. The reader already refuses 65001, values outside 1–65535 and unknown pages, so the encoder only ever sees 8-bit pages.

The tests should check the exact stored bytes: the 1252 default (ü becomes 0xFC), the euro sign becoming 0x80, a Cyrillic word under 1251, and omega under 1253. They should also check that omega under 1252 and ü under 1251 are refused. Separately, a bad `code-page` value should be reported at its own manifest line.